Checking a single record by hand always goes through the cadastre portal. It logs in there and checks the record, even when the settings say checks should run through the cadastre API alone, or through both. A user who chose the API alone is still asked for a portal login. A user who chose both never gets an API check of the record they picked. The single-record check should follow the same source setting as the rest of the checking. When the API is needed and no API key is set, the user should be told to enter one in Settings.

Today Kontrola_JednohoClick builds a CheckStep on the portal session and calls logIn. It returns early if the login has already told the user something, and raises any other refusal. Then it checks the loaded record, raises any outcome that is neither Unchanged nor Changed, and refreshes the query. Nothing reads the source the user chose, so the portal is used unconditionally.

I will read CheckSettings::load(dm.dataFolder()).source. For any source other than Portal, I load ApiSettings and throw a PortalError with Cause::Refused if the key is empty, naming the Settings entry where the key is entered. If the key is there, I build an ApiClient and run ApiCheckStep on the record. For any source other than Api, the existing portal login and check follow. This way Api alone never touches the portal, and "both" runs the API check first and then the portal check. Moving the outcome test into a small shared lambda keeps the two paths consistent. The API check may write to the record, for example its iskn_id and hashes. So before the portal check I reload the record with WatchedRecord::load and check the fresh copy rather than a stale one. The query refresh and the closing "Kontrola je u konce." message stay as they were and run once, whatever the source. CheckSettings has moved under portal, so it is included from there here, and the include path changes in the other places that use it.

A data-driven test should set the key and write the source into the settings file, once each for "api", "oba" and "portal". It should assert the number of portal logins and page lookups (0, 1 and 1), whether iskn_id got filled, and that exactly one change row is recorded. It should also assert that the final message still appears. A separate editor test can confirm that the first values of a new record need no login under the API alone.